There is no way today to keep a non-owning reference to an LKObject and later find out whether the object still exists. Code that must not retain a target, such as a scheduler or a listener that outlives its owner, ends up holding a dangling pointer. Objects should support weak references that read as empty once the object is destroyed.

At present LKObject only has intrusive reference counting. Its constructor sets the id, script id, reference count and autorelease count. Its destructor removes the object from the pool manager and the script engine. Nothing records outside observers, so holding a target without retaining it means trusting that it is still alive. I will give each object a lazily created shared block holding a back pointer and a count of holders. The object counts as one holder. When the object dies, its destructor nulls the pointer and drops its own hold, and the block is freed only when the last holder is gone. Because the block is made only on first request, objects that are never weakly referenced pay only for one null pointer. The alternative, a global registry keyed by address, is slower and breaks when an address is reused.

The block type belongs in its own header, and the weak reference wrapper still needs writing. Its copy and destroy paths must raise and lower the holder count, and it must free the block when it drops the last hold after the object is gone. This scheme is not thread-safe, since the holder count is a plain decrement, which probably fits the engine's single-threaded use. A test should check that a weak reference reads null after the object is released, and that a block outliving its object is freed exactly once, under both orders of destruction.